The picture loader handles only BMP and JPEG, so a PNG cannot be cut into a puzzle. Phone and camera JPEGs that are stored sideways, with their orientation noted in EXIF, load and get cut lying on their side. Pictures should load as the user sees them. Sheets named .png should also be written as real PNG files.

Today TMyDib::LoadFromFile and LoadFromMemory pick the format from the file's contents, not its extension, and they accept only BMP and JPEG. A JPEG comes in with its pixels in stored order, and the orientation tag in the APP1 "Exif" segment is ignored. So a photo whose tag says "turn a quarter clockwise" (value 6) is decoded sideways, and anything downstream works on the wrong width and height. In the cutting tool that matters because the piece-size limits depend on the picture's sides. The fix belongs in the loader, so every caller gets upright pixels. Teaching each caller to rotate would repeat the work. The header comment has to name PNG and the EXIF turning. PNG should load as BitCount 24 like the other non-BMP formats, with alpha bytes 0. The loader still never throws and returns false on failure.

On the saving side, SavePicture gets a .png branch next to .jpg/.jpeg. The sheets keep shadows in their alpha bytes, so the pixels are forced opaque before encoding. Tests should feed a 120×96 picture with orientation 6 and show that a piece size of 59×47 is refused while 47×59 passes. They should also check that a sheet named .png really is a PNG. The fuzz seeds want a PNG plus a JPEG carrying the EXIF segment placed right after SOI.